Exporting a relief made of squares that only touch at their corners produces wrong geometry. In the closed outline, two consecutive corners can sit diagonally apart with both neighbouring cells empty, and the exporter still joins them: a facet spans the empty gap, and the outline points between them may lose their heights. The exported STL then has material where the relief has none. When both cells beside such a diagonal are empty, the export should add nothing there and should leave the relief heights on the outline untouched.

When two consecutive outline corners differ in both x and y, the export probably decides how to close the diagonal by looking at the two cells that could complete the right angle: the one at q's row and p's column, and the one at p's row and q's column. If one of them holds relief, that cell is the natural bridge. The case nobody handled is when both are zero. Then the code probably falls back to one candidate anyway, or emits a facet straight across from p to q. That covers empty space, and it may also overwrite the heights of the outline points between the corners in the working grid.

The fix I want is narrow. When both candidates are empty, skip the pair. Emit no bridging facet, and write nothing into the export grid along that stretch. I could instead pick a candidate and fill it, or lower the gap to the base height. But either choice invents material the user never drew, and it would differ with the order the corners are walked in. Leaving the pair alone is the only result that stays faithful to the relief. The cases where exactly one candidate is filled must keep working as they do now, so the new check has to apply only when both are empty. I still need to look at how closed outlines wrap from the last corner back to the first, because that pair needs the same handling.

Outlines like this are hard to build by hand, so the test generates them. It places chains of squares from a seeded generator, each square offset from the previous one by the previous square's size along a random diagonal, so neighbours of equal size meet at corners. It clamps positions to stay inside the grid. It keeps only closed outlines with more than two corners, includes the wrap-around pair, and finds consecutive corner pairs with both candidate cells at zero in export_grid_a.

For every such pair, the test asserts that no facet has vertices at both p and q, and that the outline points between the two corners still read the height of 50 that the squares were filled with. It requires at least five such pairs across the seeds, so the test cannot pass just because no matching layout was generated. It needs std::clamp, which means including algorithm.